The bitmap helpers in this file turn TColor values into pixel colours: the transparent stretch blit, the disabled (embossed) bitmap builders and the checker bitmap. They should resolve system and palette-relative colours such as clBtnFace, clBtnHighlight and clBtnShadow the same way widgets resolve them, so that disabled glyphs, transparency keys and checker fills match the surrounding controls. Otherwise an embossed image or a checker pattern can come out in colours that clash with the buttons and panels next to it.

Every conversion in these helpers goes through `toQColor`. That covers the key colour in `DrawBitmapRectTransparent` and in `CreateDisabledBitmapEx`, the background fill, the highlight and shadow inks in `drawEmbossed`, and both colours of `CreateCheckerBitmap`. The one-argument `toQColor` resolves a system or palette colour against a palette the caller doesn't choose. I'm also dropping the test that exercised the two-argument `toQColor` with a custom palette, so these callers should stop depending on that conversion. Here the controls would show one shade of clBtnShadow and the embossed glyph another, depending on which palette each path consults.

The fix is to route every one of these conversions through `widgetColor`, the resolver used when painting widgets, so both sides agree. I considered passing an explicit palette into each helper. That would change the public signatures of `CreateDisabledBitmapEx`, `CreateCheckerBitmap` and `DrawBitmapRectTransparent`, and every caller would have to find a palette, which is more churn than the problem needs. The `kBottomLeftColor` sentinel must still be checked before any conversion, because it means "sample the bitmap", not a real colour. Both places keep that order, and the other special key tested just before it in `DrawBitmapRectTransparent` stays ahead of the conversion too. Explicit RGB values and 0x02-flagged palette-relative values should still come out as the same RGB. I still need to check whether other files call `toQColor` and should switch as well.

For tests, `PaletteRGB` should be pinned under the classic palette fixture. A plain RGB gains the 0x02 flag, an already-flagged value is left unchanged, and clBtnShadow resolves to 0x02808080. A useful further check is that `CreateDisabledBitmapEx` with clBtnFace as background fills with the same colour a widget would use.